Brace placement is inconsistent across the test and tool sources. The Megadrive toolchain tests, the shared logo fixture, the picture generator and the tile decoder all put a function's opening brace at the end of its signature line. The project's style puts it on a line of its own. This mismatch makes the code harder to scan, and it adds noise to every later review where formatting gets touched. The wanted outcome is that every function definition in these sources, including the test bodies and member functions, follows the project's brace style. Behaviour must not change.

Every function definition here opens its brace on the signature line. That covers the free helpers word, words, logo_tile_bytes, convert and expect_tool in the anonymous namespace, and the two TEST bodies for MegadriveToolchains. The same pattern shows up in logo_picture, in the lcg::next member and fill helpers of the picture generator, and in crc, tile_checksums, read_header, read_rows, decode and main of the tile decoder. Meanwhile control blocks such as `if (argc != 5) {` and struct definitions like `struct lcg {` keep their brace on the same line. So the rule I'm applying covers only function bodies: the brace goes on its own line, aligned with the signature's indentation. Blocks, structs and namespaces stay as they are. A multi-line signature such as convert's or read_rows' gets its brace on the line after the closing parenthesis, not on the continuation line.

I could run a formatter over each file wholesale. The risk is that it also reflows things I don't mean to touch, such as the raw-string dump program in the header test, long string literals and the logo row tables. Restricting the change to function openings keeps it purely mechanical and easy to verify, so I'll edit exactly those lines. Member functions inside structs, like lcg::next, follow the same rule at their nested indentation. The other sources in the project probably need a look for the same pattern so the style ends up uniform. If there's a formatter config, its brace-wrapping setting for functions should probably be checked so this doesn't drift back.

Nothing functional changes: no signatures, bodies or literal contents are altered. Existing tests are the check here. The toolchain tests still need to assemble and compile to the same console bytes, the decoder and generator still need to build, and the benchmark pictures they produce should be unchanged. No new test is needed. A clean rebuild and a full test run are enough to show the reformatting was behaviour-neutral.